The bitmap code and its neighbours do not follow one consistent layout. Function bodies open their braces on the same line. Short switch cases are packed onto single lines. Braced initialisers have no inner spaces. Enum values are crowded several to a line. Long conditions break with the operator at the end of the line. This makes diffs noisy and reviews harder, and hand edits keep drifting further apart. I want these files laid out in the project's chosen style so that a formatter run leaves them untouched. Behaviour must not change at all.

Today the implementation file puts every function's opening brace on the signature line. Most switch cases are written as `case X: return y;` on one line, and the 8-bit branch of `setPixel` is written as one line with its `break`. Braced initialisers are written tight, such as `Rect{0, 0, width_, height_}` and `pal = {clBlack, clWhite}`. Trailing namespace comments have a single space before `//`. The long size check in the `Bitmap` constructor and the equality operator in the header break with `||` or `&&` at the end of the line. The enums for raster ops, text alignment, map modes and ROP2 codes pack many values per line. None of this is wrong, but it is not the layout the project wants, and every touch-up by hand adds another variant.

The cause is plain style drift, not a defect. I want a mechanical reformat that changes whitespace and line breaks only. It should put function braces on their own line and constructor initialiser lists on their own line after the signature. It should put case labels above their statements, add spaces inside braced lists, place continuation operators at the start of the next line, use two spaces before trailing comments and list one enum value per line. One-line bodies that fit can stay collapsed, so `isLight` ends up on a single line and `fill` and `useDevice` stay as they are.

I prefer doing whole files in one pass over reformatting only the lines I happen to edit later. A partial approach would leave the files half in one style and half in the other for a long time, and every future change would carry unrelated whitespace. A single pass with nothing else mixed in can be reviewed as "layout only" and skipped in blame. For the same reason I keep the bitmap header, the raster canvas implementation and the device-context state header in the same sweep. Other files probably need it too, and that still needs a look across the tree.

The places to watch are where rewrapping could hide a real change. The nested ternary in `setPixelFormat` that picks the grey-ramp index or the cube index gets rewrapped. Its operands and parentheses must stay identical: `216 + (GetRValue(c) * 39 + 127) / 255` and the three `(… + 25) / 51` terms. The `setPixel` call with three `ApplyRop3` channels in `stretchDraw` is re-indented. Its argument order (red, green, blue) must be preserved. The `cairo_image_surface_create_for_data` call moves its arguments to a new line and must keep `int(pixels.stride())` last. The enum values must keep their exact numeric constants. Overlaps such as `TA_LEFT` and `TA_TOP` both being 0 are intentional and stay.

Comments must survive intact, especially the `ApplyRop3` explanation and the comment on the 8-bit conversion branch, which only gains an extra space before it. The default `return 24;` after the `BitsPerPixel` switch stays exactly as it is, and the `default: break;` in `ApplyRop3` stays exactly as it is, only split across lines.

For checking, the project should build without new warnings, and the existing bitmap and canvas tests should pass unchanged, since no logic moves. The strongest check is that the token stream of each file is the same before and after. The other check is that running the formatter again produces no further changes, which is the point of the exercise. No new tests are needed, and I would not mix any behavioural fix into this change.